The about dialog changes text and background colours on device contexts and puts them back by hand. It does this when it builds the picture's transparency mask and when it draws the picture onto the owner-drawn item. The mask code sets the text colour on its memory DC and never puts it back. The hand-written bookkeeping is easy to get wrong and is left undone if the scope is exited early. Whatever the drawing code changes on a DC should be undone completely every time, however the code leaves.

Today the dialog's constructor builds a mask from the picture. It sets the image DC's background colour to the top-left pixel and remembers the old value. It blits into the mask DC, then sets the text colour to white and the background to black for the SRCAND pass. Only the background colour is restored afterwards. The text colour change on the image DC stays behind. DrawPicture saves and restores the text and background colours on item.hDC around its two blits. That works, but every new setting needs its own saved variable and its own restore line. Nothing is restored if something between the set and the restore leaves the scope early.

I'll use the ScopedDcState helper that goes into the winui handles header. It wraps SaveDC/RestoreDC and skips the restore when SaveDC returns 0. I'll construct it just before the colours are first changed and drop the manual restores. I prefer this to a per-attribute guard modelled on ScopedSelect. SaveDC captures colours, modes, selections and clipping in one go, so a later edit that also changes the background mode is covered for free. The info window's OnPaint gets the same treatment. There the state object comes first, before the pen, brush and font selections. Those selections are restored in reverse order, so their destructors run before RestoreDC. In this dialog the image and mask selections are made before the state object, so RestoreDC runs first and only puts back colours the selections don't touch.

The helper's test should pin down that changed text colour and background mode on a memory DC return to their earlier values when the scope ends. The dialog's existing drawing output should look the same as before.